The GL test harness makes the caller choose a context kind (desktop GL or OpenGL ES) and then infers which renderer to start from it. Tests should instead name the renderer they want and have the harness open the matching context. That keeps the renderer-to-context pairing in one place.

Today glHarnessOpen takes a PlatformGLKind that defaults to platformGLDesktop. It starts gl1 for desktop GL and es3 for OpenGL ES, so the renderer-to-context pairing lives inside the harness. The window code no longer holds a second copy of that pairing; in place of its own hand-written platformSetGLKind call for es3, it now calls drawContextPrepare. The draw module now keeps a table of renderer names and context kinds and prepares the context itself through drawContextPrepare. I want the harness to take a DrawRenderer, defaulting to drawRendererGl1, and ask draw to prepare the matching context. It should not switch on kinds itself. The header therefore needs draw/draw.h.

The parameter keeps its position and gets a gl1 default, so callers that take the default need no change. Probably some callers pass platformGLES3 today, and they need to pass drawRendererEs3 instead. The harness implementation needs a look, since it must now fail cleanly when the renderer isn't built or its context can't be had. A test should open with es3 and check that it draws, or that it returns null where no ES context exists.